Tests that involve main-queue timers, dispatch_after on the main queue, repeating NSTimers or timer dispatch sources currently have to wait in real time, which makes them slow and timing-sensitive. I want test support that lets a test move time forward under its own control. Every deadline inside the span should fire in order, and each callback should see the clock at its own deadline. Work that a callback schedules should also run if it falls inside the span. Separately, a sudden time jump should behave the way real missed timer beats do. Tests also need a bounded way to pump or drain the main run loop. The support needs tests of its own so that later tests can rely on it.

Today NSRunLoop::runInternal reads PlatformClock::now() twice in each pass. The first read is inside fireTimers, which takes the clock itself. The second comes afterwards, when the platformLimit check calls PlatformClock::now() again. That is fine against a real clock. It breaks once a test drives the clock by hand. If the clock moves between the two reads, the loop can decide its limit has passed while a timer due at that limit has not fired yet. I'll take one reading per pass, passNow, hand it to fireTimers as a parameter and compare the limit against the same value. A limit that falls due together with a timer is then only reached after that timer has run.

The manual clock's advance should step from deadline to deadline rather than setting the target time in one go. Each dispatch_after block, NSTimer and timer source has to see PlatformClock::now() equal to its own deadline. A single jump would hand every callback the final time and merge repeating beats. So I also want runInternal to be able to return after it has waited once, through a returnAfterWait flag. Existing callers such as runMode pass false for it, so their behaviour stays as it is. Probably the support uses this flag to run exactly one wait and then check the next deadline. jump is the deliberate contrast to advance: it moves the clock at once. With a one-second repeating timer, a jump of 5 should give a single fire, the way real missed beats coalesce. A following advance of 5 should then give one fire per second.

The fixture records each event with PlatformClock::now() minus a fixed start of 2'000'000'000.0 seconds. That only works if the ManualClock member really is what PlatformClock reads while it is alive. Once the fixture is torn down, the real clock must come back for the other tests. I should check that the clock's construction and destruction handle this.

The tests need to pin down several behaviours. First, interleaving by deadline across sources: dispatch_after at 0.3 and 0.7 with an NSTimer at 0.5 must come out in that order, each timestamp within 1e-6 of its deadline, and the clock must end within 1e-6 of the target. Second, chained work. A block at 1 s schedules another block at +1 s. After advancing 1.5, only the first has run. After one more second, the second has run at 2.0, because work scheduled during an advance is honoured when it falls inside the span. Third, a main-queue timer source counting down from 59 and cancelling itself at zero. It should show 29 left after 30 seconds, and after 40 more it should reach 0 with dispatch_source_testcancel returning 1. That also shows that nothing fires after the cancel.

pumpMainRunLoopUntil has to give up on a real-time limit, not a platform one, because the manual clock may not move at all. It should return false on a predicate that never holds. For a 0.05 limit, the test expects at least 45 ms of steady_clock time to pass, allowing a small margin. drainMainRunLoop must be bounded. Work that requeues itself through performBlock, up to a million times, must not hang it. It should return after a limited number of passes, with more than one run done.

One subtlety in that last test: the pending perform holds a copy of the old function. Before draining a second time, I reassign `again` to a plain counter. The leftover perform then requeues that harmless version, and the second drain clears it, so nothing is left for the next test.